When normalising loudness for a WAV target above 16 bits, such as 24-bit, the loudness measurement taken before encoding has to run on the same high-resolution samples the encoder will receive. Today that pre-encode measurement only follows the ordinary sample path, with the target's plain channel count and rate. Targets fed through the wide, high-bit-depth read need to be measured on that wide read, after the same rate and channel conversion. Without that, a 24-bit WAV may not come out normalised to the requested level under the ceiling, or may not convert at all.

MeasureBeforeEncoding opens the source again and checks that it still matches the facts gathered earlier. It then builds a LoudnessMeter from format.channels and format.rate and runs the ordinary sample path through it. A TargetFormat can now carry a wide format, with format.wide.channels nonzero. That means the encoder gets interleaved doubles from the wide read, converted to the wide channel layout and output rate. Measuring such a target on the narrow path would meter a signal with a different channel layout, mask and conversion than the one actually encoded. The gain worked out from it would then be off, or the measurement would fail.

So when format.wide.channels is nonzero I branch into a separate helper right after the existing source check. The helper first confirms that the source's wide format still matches facts.wide in both channels and channelMask, and if not it reports "the source changed while it was converted". It builds the meter with the wide channel count, the rate and the channel mask, and sets up a WidePcmConverter using the same parameters the encoding side probably uses, including monoPick taken from MonoType 1 or 2. It then pumps the source through PumpSourceWide, feeding converted blocks into the meter, and flushes the converter at the end. Reusing the converter rather than writing a separate path keeps the measured signal identical to what gets encoded. I still need to check that the encoding side sets monoPick the same way. If the pump fails, a failure reason is set only when the user did not cancel, which matches how cancellation is handled elsewhere.

For the test, a 24-bit WAV target from a quiet source should come out with integrated loudness near -14 and be written as pcm_s24le. The existing test that expects 24 bits to be refused now has to use 64 bits instead.